The main auction window still has empty placeholder widgets where the folder tree and the built-in browser should sit. It also has no toolbar, and the Delete, site sign-in and help/forum menu commands do nothing. Users cannot pick a folder to filter the grid, drag auctions into folders, or see an auction page in the view area. They also lack the one-click buttons for settings, log in/out, connect, schedule, refresh, stop, time sync and news. Please wire in the real folder tree and browser, add that toolbar with buttons mirroring the matching menu items, and make Delete work. Tests need to run this window without a real web engine.

Right now the window's header keeps two bare QWidget pointers, m_browserPlace and m_folderPlace, which buildPanes creates and layoutPanes and cboView_Click only position or show. A separate m_folderKey member tracks the chosen folder, but nothing feeds it from a tree. There is no toolbar member at all. The constructor takes a QWidget parent it never really needs, because the main window is top-level.

I'll replace the placeholders with typed FolderTreePane and BrowserPane members and expose them through accessors. That lets tests reach them the same way they reach the grid, log and status panes. The folder pane's folderSelected signal carries the key straight into BuildAuctionGrid, so m_folderKey can go. The browser needs a web engine, and tests must not spin one up. So I'll change the constructor's second parameter from a parent to an IBrowser pointer that defaults to null, with a real WebBrowser built when null. A separate setter would leave a window briefly without a browser, and injecting at construction avoids that.

For the toolbar I'll add a QToolBar member named Toolbar1 with keyed actions, plus toolbarButton(key) so tests can find a button by key. Most buttons do exactly what a menu item does. Rather than duplicate handlers, a button click triggers that menu item, and syncToolbarWithMenus copies each item's enabled and visible state onto its button. globalconfig stays always enabled. news has no menu twin, so it calls the browser pane and is disabled when settings are not set up. The separator's visibility follows mnuActionsSep1. Toolbar1_ButtonClick and mnuActionsDelete_Click become public so tests can drive them directly. A keyPressEvent override handles the window's keys.

Other things change with this. The menus gain handlers for Delete, site sign-in and help/forum. The grid's dragStarted needs to hand the dragged keys to the folder pane, and auctionDeleted needs to clear queue and bid entries only when a user is signed in. Browser busy changes should refresh the toolbar and menus. Tests should pin down that each mapped button mirrors its menu's enabled and visible state, that clicking a button triggers the mapped menu item, that news stays disabled before setup, that selecting a folder rebuilds the grid, and that a fake browser is used when one is passed in.